When a minimiser block names an unknown type, or leaves the type out, the fatal error only says that the minimiser is not supported in the current configuration. It gives no hint about valid values. The message should go on to list the sub-types of minimiser that are available, so users can fix their configuration file straight away.

Right now a bad or missing type produces "At line N of t.txt: The minimiser minimiser.<type> is not supported in the current configuration" and nothing more. For a missing type the suffix after "minimiser." is empty and the line reported is the block's own line, not a type line. I want both cases to append ". The sub-types of minimiser are " and then the registered sub-types. In this build that list is just adolc. The listing probably belongs in the shared place that raises this error, such as the object factory or loader, so that every object family gets it. Adding it only for minimisers would leave the other families inconsistent. That shared code, and the way it enumerates registered sub-types, still needs a look.

The test should pin the whole message text for both cases. That covers the reported line numbers (3 for the type line, 1 for the block), the empty type name, and the exact joined sub-type list. The wording should be stable so other tests that match this message can be updated the same way.